When a caller's default port is just the URL scheme's own port (80 for http), the engine should not hand it to libcurl or parse the URL for a port. A port written in the URL must still win, and the port test should cover this.

Today `CurlEngine::ApplyUrl` always runs `UrlNamesPort` on the URL. It passes `m_defaultPort` as `CURLOPT_PORT` whenever the URL names no port. If the caller's default is 0, or equals the port the scheme implies, that option does nothing libcurl would not do anyway. I want to skip both the parsing and the option in those cases, and keep `UrlNamesPort` only for a real override. The shortcut adds two checks ahead of the existing condition, not a new code path. A plain 80 compare would be wrong for other schemes, so the check has to compare against the scheme's own port.

The test needs a case where the caller's port is 80 and the URL names the test server's port. If 80 leaked through, the request would miss the server. The hard-coded count of two requests and fixed targets no longer fit three cases. So I compare the request count with `cases.size()` and check that each case's URL ends with the recorded target.